The source files do not follow one layout. Some wrap at about 100 columns. Others already hold lines near 120. Some function definitions put the opening brace on the signature line, while most put it on a line of its own. Reviews keep tripping over layout noise, and every edit risks rewrapping nearby lines by hand. I want the whole code base in one consistent style: a single line-length limit, one brace placement for function definitions, and the same wrapping of long conditions, signatures and initializer tables everywhere. Behaviour must not change at all.

In this drawing file every long construct is wrapped well short of what the rest of the project tolerates. That includes the format test in `hasWordPixels`, the all-255 check in `copiesPlainly`, the signatures of `cutToClip`, `copyPixels`, `drawPicture` and `fillRectangle`, the `SDL_FillRect` call in `fillPixels`, the size match in `reserveFrame` and the blank-frame condition in `drawPicture`. The header that declares `drawPicture` and `fillRectangle` wraps the same way. Other files already run longer: the `checkerboard` line in the picture-sheet code is clearly past 100 columns. That same code, along with `surfaceFromPixelArt`, opens function bodies on the signature line, while this file puts the brace on its own line. Nothing is broken, but the mix means each contributor's editor rewraps things differently.

I am settling on the wider limit, around 120 columns, and not pulling everything back to 100. The longer lines already in the tree read fine. Most of the wrapping here splits a condition or parameter list that fits comfortably on one line at the wider width. Going narrow would mean rewrapping the files that are currently the most readable. For braces I am following the majority: a function definition gets its opening brace on its own line. Control-flow braces stay on the same line, as they are throughout.

The reformatting must be purely mechanical. In the conditions I am joining, such as the clip-rectangle test in `drawPicture` and the size match in `reserveFrame`, I have to keep every operand and its order. That matters because `&&` short-circuits: `slot != nullptr` must still come before `slot->blankPending`, and `slot.surface != nullptr` before `slot.surface->w`. Where a joined condition still overflows, the break moves but the expression stays the same. The comments in this file stay as they are; I am not reflowing prose, only code.

Initializer tables need their own judgement. The 24-pixel icon rows and the `kIconSizes` entries get packed several per line at the wider limit, and a formatter aligns the columns of the size table. That is harder to scan visually than one row per line. I still accept it so that one rule applies everywhere and no hand-tuned exceptions creep back. The rows themselves must come through character for character, because `pixelArtWellFormed` is checked in a `static_assert` and any slip would stop the build.

Everything else that builds should go through the same pass, including headers and test helpers such as `solid`, so that no file is left in the old shape. The declaration of `drawText` in the font header and `text` in the sheet code are examples that currently wrap or run long inconsistently. If the project keeps a formatter configuration, it needs the new limit and brace rule so that future runs reproduce this layout and do not undo it. That still needs a look.

No test should need changing, and that is the check: the existing drawing tests (plain copies, blended icons, clipping, fills, the blank-frame shortcut) must pass untouched. Ideally the compiled output is identical. A formatting check in the build would pin the style down going forward, so that a file reformatted under other settings fails loudly and does not drift silently.